The gen command writes its ECO script straight into the target file. If writing fails partway, a half-written script is left behind in place of whatever file was there before. A failed run should leave the existing file untouched, and a script should only appear at that path once it has been written completely.

Right now runGen calls writeScript on the final path. Its comment says the file is created at 0666 before the umask and that a partly written file stays in place on error. So a full disk or a write error truncates or corrupts an earlier good script at that path. I will wrap the call in writeReplacing(path, 0666, callback), which the new output header provides. The callback runs writeScript on a path that writeReplacing supplies. As far as I can tell, writeReplacing writes beside the target and renames over it only when the write is complete. The checkOutputs comment describes apply doing the same for its netlist. I will update the comment on writeScript to say it writes into a path made by writeReplacing.

Keeping writeScript unchanged and putting the replace logic in a shared helper means apply and slice can probably reuse it. The 0666 mode moves into the call, so the new file's mode behaves as before. Still to check: whether the -gof and -lec writes should go through the same helper. A test should make writeScript fail partway and confirm the old file's contents survive with no stray temporary file left over. It should also confirm that a successful run replaces the file and prints the "wrote ECO script" line.